An older version named each page group's file after the time it was made, so two groups made within the same second can share one file name. Today such an index is refused at load, or both groups read the same file, and saving one group then overwrites the other's pages. Loading should accept these indexes. The pages the shared file really holds should stay with the group its header names, and the other group should start empty. Both groups should get files of their own straight away, so that a restart keeps everything.

At present `ReadPageFiles` walks the groups in order. For each one it reads the group's file, or its backup, through `ReadPageFile`, and copies the decoded lists into the slots starting at that group's first page. Nothing notices when two groups name the same file. Each of them decodes the same bytes, so the group that did not write the file gets a copy of pages that belong to the other one. From then on every save of either group writes its own pages into the one file. The index check `NamesOwnFiles` currently refuses an index in which two groups share a name, which throws such an index away altogether. That check has to loosen so it only rejects names that collide with the index, the settings or their backups. The page loader then has to sort out the sharing itself.

The file itself says who wrote it last. The header carries the first page the file holds as a 32-bit value at offset 4. A group whose first page equals that value is the writer. So I split reading from placing. First I read every group's file into a small per-group record holding whether the decode gave `PageFileStatus::Read`, the header's first page (0 when the file is shorter than 8 bytes) and the lists. Then I collect the first page of each group. For every set of groups whose names match by `SameFileName`, the owner is the one whose first page matches the header. If none matches, the owner is the first of the set. The others count as strangers: their lists stay empty, and they do not set `anyRead`.

I could simply drop the duplicates at load and carry on, but the groups would still share one name and the next save would clobber again. So the strangers need new names through `NewGroupFileName`. The index has to be saved before anything is written under those names, and then each renamed group's file is written at once. A crash between those steps then leaves an index that names the new files, not pages stored in files nothing names. I need to check that `NewGroupFileName` gives distinct names when it is called several times in a row, because it is time-based.

Where this runs matters. `WriteGroupFile` refreshes the shown page's records from the buttons through `RebuildShownRecords` when the shown page lies inside the group. So the renaming has to run at the end of `LoadAll`, after the cells and tabs are built. Otherwise it would write records taken from buttons that do not exist yet. The guard on `m_bRebuildPending` in `WriteGroupFile` goes too. With the button refresh now showing items anew in place, a pending rebuild probably no longer leaves the buttons out of step with the records, but I should confirm that the flag has no other users.

Edge cases: a stranger's file may be the only one that decoded, which now leaves `m_pageItems` cleared, just as if nothing were usable. In that case `WriteGroupFile` only walks pages below `m_pageItems.size()`. A damaged main file falls back to the backup with the same header rule applied. With three or more groups on one name, the last group in the set whose first page matches the header wins, and each of the others is renamed. The list of groups to rename lives in a member between loading and `LoadAll`, and it is cleared once it has been used so that it never runs twice.

The test writes an index with two groups under one name, five pages and two pages. The shared file is encoded with a first page of 5 and an item on its second page, so the second group wrote it. After opening, the page count must be 7 and the two names must differ. Page 6 must hold the item and page 1 must hold nothing. After a restart, page 6 must still hold it, and the index on disk must name the same file for the second group as the store does.